When a drop step's SetAlignByDrop, or the recompute after it, destroys the hit object or removes the dropped object from the scene, the step's result can be wrong. A new object made at the freed address is reported as the hit, or its position is reported for the dropped object. The result should report such objects as gone: a null hit, and no pos or rot for a dropped object that left the scene.

Right now Drop keeps raw pointers to obj and hit across SetAlignByDrop and m_loop.Recompute(obj). Afterwards it asks m_scene.Contains on those same pointers. If the drop destroys the hit and something new is allocated at that address, Contains says yes, and the result names the wrong object as "hit". The same goes for obj. Recompute is also handed a pointer that may already be dangling. Checking addresses can't tell a live object from a reused slot, so before the drop I record each object's GUID. After the drop and recompute I look each one up again through platform::FindObjectByGuid, and I still need to confirm that function returns null for an unknown GUID. The found pointer has to pass m_scene.Contains, and that resolved pointer drives both the hit ref and the pos/rot block. A missing hit gets an empty GUID. I'm assuming the lookup returns nothing for that, and it should be checked.

The test makes a droppable whose onDrop destroys the hit "far" and creates another object with the same class and dimensions, so it probably lands at the same address. The droppable then deletes itself. The test expects a null hit, "removed" true, and no "pos".